Panels read the number a user typed into an edit field in several slightly different ways. The length fields, the whole-number fields and the reflections panel's own fields each skip a different set of leading blanks and handle bad or oversized input differently. The same text can therefore step or commit to different values depending on the panel. I want one shared way to read a field's leading number, used by every panel, so spin clicks and focus-loss reads agree everywhere. Stepping a length field must still keep any unit text typed after the number.

Today the view controller has two separate readers. `ReadLeadingNumber` works on the UTF-16 window text. It skips spaces, tabs and newlines and drops a leading '+'. It then copies ASCII units into a byte string, runs `from_chars` for a double, and returns the value together with the UTF-16 text after it. Any error or non-finite result gives 0 and an empty rest. `TypedNumber` instead reads the first `kNumberTextSize` bytes as UTF-8 and skips only spaces and tabs before its own `from_chars`. Meanwhile the reflections panel has its own `TextOf`, `SkipBlanks` and `LeadingWhole`. Those skip everything from '\t' to '\r', parse an int64 and pin overflow to the int32 extremes. So text that starts with a newline or carriage return reads as a number in one place and as 0 in another.

Patching each copy to match would leave three things to keep in step. I would rather have one leading-number reader in its own module that every panel includes. It should work on the UTF-8 bytes that `GetWindowTextUtf8` already gives the whole-number paths. It should also report how many bytes the blanks and the number took, not hand back a copied remainder. The whole-number helpers (`TypedNumber`, `StepWholeNumber`, `ReadWholeNumber`) and `MakeStepSpin` move out of the view controller into that module, and the view controller only calls them. `MakeStepSpin` takes a pointer there, so the deform tool view and the reflections panel call it with `&spin`. The reflections panel drops its hand-rolled range and acceleration loop for it.

`StepLength` is the subtle caller, because it must keep the unit text after the number. The number and the blanks before it are ASCII, so a byte count equals a UTF-16 unit count. I can slice the full UTF-16 window text at that length and keep the suffix exactly, including any non-ASCII unit name. When nothing was read (length 0), the rest is empty, which matches the old behaviour of dropping the text when it does not start with a number. The suffix comes from the full text, not the truncated byte buffer, so a long suffix survives. I still need to check two cases: a number that runs past the byte limit, and a blank the new reader skips that is not ASCII. Either would break the one-byte-per-unit assumption.

Beyond the view controller, the header loses the four declarations. The reflections panel stops using `LeadingWhole`. It shows and commits its offsets and axis count through the shared record-field helpers rather than `ReadLength`, `SetEditTextRealUnits` and `SetWindowTextInt`. The deform tool view's private `RecordValue` and `StoreValue` go the same way, and its `FieldOfEdit` becomes a shared lookup in its number-field table. The `<charconv>` includes become unused in these files and can go.

Tests should pin down the shared reader's edge cases:
- leading spaces, tabs and newlines
- a leading '+'
- text with no number giving 0 and length 0
- an out-of-range or non-finite number reading as 0

For `StepLength`, "12 pt" stepped by one should read "13" plus " pt". A suffix with non-ASCII characters should come back unchanged. A field holding only a unit word should come back as just the stepped number.